In real time, the reverb's updater wake-up is postponed not only off blocks where every engine stage boundary falls, but also during the first blocks from a new audio thread, while workers are being brought that thread's scheduling. This extra postponement is no longer wanted. The updater should wake on schedule in those early blocks, and offline renders must stay exact.

The test's header comment and its parameter table describe two reasons the updater's wake-up moves to the next block in real time. The first is a block where the engines wake all their workers because every stage boundary falls there. The second is one of the first blocks from a new audio thread, each of which wakes a worker to carry the thread's scheduling. The case realtimeWhileWorkersGetTheAudioThreadsScheduling pins the second reason, using a block at 2 * blockSize and expecting 0 wake-ups then 5. I am dropping that deferral, so the updater wakes during those early blocks just as it does anywhere else. The deferral logic that actually delays the wake-up lives in the reverb code outside this test, and it probably needs the matching removal there.

In the test, the only thing left to do is drop that case and shorten the comment so it names only the all-stages-complete reason. The three remaining cases stay as they are. Real time where all stages complete still defers, real time elsewhere wakes at once, and offline never moves, which keeps renders exact.